When the URL-moniker session option is rejected (as under Wine), `ApplyBrowserProxy` falls back to setting WinINet's process-wide proxy. That fallback is built inline here, so it can only be used from this one place. I want the process-wide proxy setting to be a reusable piece of the Windows fetch layer that other code can call for the same proxy choice, with no change in behaviour here.

Today `ApplyBrowserProxy` first tries `UrlMkSetSessionOption` with a narrow `ProxyInfoNarrow`. If that fails, it converts `choice.server` and `choice.bypass` from CP932 to UTF-16 with `platform::Cp932ToUtf16`, copies them into `std::wstring`s and fills a file-local `ProxyInfoWide`. It passes a null proxy or bypass whenever the narrow info had null there, then calls `InternetSetOptionW(nullptr, INTERNET_OPTION_PROXY, ...)`. None of this is tied to the browser step except that it reads `info`'s access type and nulls. So I'll move it into `fetch/win/process_proxy.h` as `SetProcessProxy(choice)` and delete `ProxyInfoWide` from this file. Keeping it as a local helper here would leave it unreachable from the rest of fetch.

The new function only gets `choice`, so it must work out access type and which fields are null on its own, the same way the narrow path does. Otherwise the two paths may drift apart. I should check how `info` is derived from `choice` and share that logic, or copy it exactly. The `platform/code_page.h` include may no longer be needed here, which is worth a look. A test should pin that a direct choice leaves proxy and bypass null, and that a proxied choice with CP932 text reaches WinINet as the correct wide strings.